Some tests read numbers out of pdftotext and pdfinfo output with std::stod. That depends on the C locale. The programs under test run a Qt application, which adopts the locale from LANG, so under a comma-decimal locale these readings break and the tests fail spuriously. The tests need to parse numbers with "." regardless of locale.

Right now the test helpers in two suites call std::stod. One suite reads the power values after labels like "Potência abs op". The other reads bounding-box coordinates captured by regexes from the PDF word boxes. std::stod goes through strtod, which honours LC_NUMERIC. Once the Qt application inside the test process has picked up LANG (say pt_BR), "12.5" is read as 12, and the comparisons become wrong. std::stod also throws when nothing parses.

I'll add one shared helper, NumeroNoInicio, declared next to the other PDF helpers. It skips leading spaces and tabs and uses std::from_chars, which ignores the locale. An alternative is resetting the locale around each call, but that is global state, fiddly, and races with Qt. The helper returns NaN when no number is found. Because comparisons with NaN fail, a missing value shows up as a test failure rather than an exception. It reads from a string_view, so callers pass m.str(n) or substrings directly.

std::from_chars does not accept a leading "+". That is probably fine for this output.

A test could pin "1.5" under a comma locale, leading blanks, and non-numeric input giving NaN.